The password-change server (PWD) puts no limit on repeated failed logins. A client can keep guessing passwords, each attempt held back only by the fixed failure delay. Every login protocol should enforce the new server-wide failure limits. After too many failures from one address, further logins from it should be refused at once. An account that fails too often should be slowed down rather than locked.

Right now checkPassword opens the account through VDomain::OpenAccount and checks the password. On failure it logs the refusal, counts it with VMetrics::CountRefusedLogin and waits out the refused-login delay. Nothing records the failure anywhere that persists across connections or protocols, so LoginFailureLimit and AccountLoginFailureLimit have no effect on PWD. I want to use the shared VLoginThrottle that the other protocols use, not write a PWD-only counter. The limits are meant to span all protocols together.

The flow has three steps. First I ask VLoginThrottle::Refuses whether the remote address is blocked. If it is, I skip OpenAccount entirely and build an error result from tTooManyFailures. That result then goes down the normal failure path, so the client gets the ordinary answer and the usual delay and learns nothing. If it is not blocked, I call SlowDown for the user name before the check, passing abortRequested so a shutdown can cut the wait short. The third step is on the refusal path: CountFailure with the address and user name. That means throttled attempts get counted as well, which probably just keeps the window open. I still need to check whether Refuses already handles that. Tests should pin down four things. Once the limit is reached, refusal happens without any password check. A successful login does not count. SlowDown applies only past the account limit. And an abort interrupts the slowdown.